The Rilvane V4 receiver and the Daskel V3 multiplexer each carry their own copy of the same idle-poll cadence: a periodic status query plus periodic sending of queued commands. The two copies can drift apart. The cadence should be defined once and shared, and both devices should behave exactly as they do today.

Both `idle_step` methods bump `idle_polls_`. When it equals `status_period`, they reset it to zero and send `status_command`. On any other poll where `idle_polls_ % queue_period == 0`, they send the next queued command. Either send error is returned as `platform::err`. The only real difference is that the Rilvane device sends the status query only when `reported_status_` is set. I'll pull this into one shared helper. It takes the port, queue, counter, a small cadence description, and an `ask_status` flag, and it returns the send result so each device still wraps errors in its own message type. A flag keeps each device's reason for asking, or not asking, at the call site. A Rilvane-specific branch inside the shared code would hide that reason.

Several details must survive the move. On the status poll the counter resets even when `ask_status` is false, and no queued command goes out on that poll, even if `queue_period` divides `status_period`. Because `reported_status_` is probably an optional, I'll test it with `has_value()`. The declaration and a comment describing the cadence go in the shared header. Tests should check:
- when status and queued sends happen,
- that the counter resets,
- that a status poll sends nothing when `ask_status` is false,
- that send errors propagate.